When the noise damper group renders a block that starts at sample zero and the group is awake, each damper asks its MIDI source for the sustain pedal separately. This happens even though the dampers of a group usually share one input and channel. The asleep path already avoids the repeated queries and asks once per run of dampers that share a source and channel. The awake render path should read the pedal the same way, so both paths make the same number of queries. The lookup logic should live in one place instead of two diverging copies.

Today `asleep_and_still` handles the block-start pedal read with a small inline cache. It keeps the last `source` and `channel` and a `pedal` flag, and it calls `source->sustain(channel)` only when a damper's `midi.source` or `midi.channel_index` differs from the previous one. `noise_damper_render_lanes` has no such cache. When `from == 0` it evaluates `m[l]->midi.source && m[l]->midi.source->sustain(...)` for every lane up to `count`. The results are the same, but the render path queries the source once per lane where once per run would do. The two paths also express the same rule in two different ways.

I want to pull the cache into a small function object that holds the last source, the channel (starting at -1), and the pedal value, and takes a `t_midi_binding`. Both loops then set `m->pedal = pedal(m->midi)` under the existing `from == 0` guard. I prefer this to copying the inline block into the render loop, because that would leave two copies that could drift. A free helper function would also be worse, since the state has to carry across iterations, so it belongs in an object local to each call.

The edge cases need care. A null source has to give `false` without calling `sustain`, and the `source &&` short-circuit inside the refresh keeps that behaviour. The initial state (null source, channel -1) still counts as a miss for a null-source binding on a real channel. A binding with a null source and channel -1 would match the initial state, but it gets the default `false`, which is correct anyway. Dampers that alternate between bindings get one query per change, not one per distinct binding, and that is acceptable. A test should check two things. First, lanes sharing a source and channel cause a single `sustain` call per block start in both the asleep and the render path. Second, mixed bindings and null sources still give each damper its own correct `pedal` value.